The loader's settings file rejects baud rates above 115200, so devices that run at 230400, 460800 or 921600 cannot be configured. These high rates should be accepted. Other odd rates, such as 250000, should still be reported as an invalid baud rate.

Today setting 2 accepts only the standard rates from 1200 up to 115200. Anything else leaves Baud empty and puts the "invalid baud rate" error into messages. The header comment on LoaderSettings says the same. The port layer is also changing: a rate with no Bnnn constant now goes through termios2 instead of failing with secBaudRate, and openComPort reports an EBaudRate refusal in its own words. So validation in the INI parser becomes the gate. I widen it to a short fixed list of high rates, 230400, 460800 and 921600, rather than any positive integer. A fixed list keeps typos like 14400 or arbitrary numbers caught early with the familiar message. It also stops them reaching a device that would refuse them later. I update the comment to match.

The tests should pin both sides. "b=921600" must yield Baud 921600. "b=250000" must still produce exactly the kBadBaud message, even though the port itself could now set it. The existing Baud4800 and Baud14400 cases keep covering the low end and a rejected in-between rate.